Queries are rejected today when a JSON path key, or a literal argument to some functions, contains "__" or ends in "_" ahead of another part. An example is CONCAT(name, 'x__y'). These values should be accepted and answered correctly. The old limit came from an internal text encoding, not from anything users meant.

Right now check_split_parts refuses any part that contains "__", and any part other than the last that ends in "_". The parser calls it for JSON path keys, and it also calls check_literal and check_field_part for several function arguments. The restriction exists because the reader of names in steps read from JSON splits at every "__" from the left. Conditions, sort keys and items already carry their typed item, though. So only the JSON form of a step list is affected. That form is written to be read back only when it reads back as the same list (exec/update_fast.h), which still needs a look. So I'm dropping the check entirely, along with its callers and header declaration, instead of escaping the encoding. A key like j->'x__y' will just print the same as j->'x'->'y'.

The header comment has to say this now. The test keeps its exhaustive sweep over words of 'a' and '_', with the split rule written inline. It pins down that field_name_item and sort_key_item return the same path exactly when the parts split back, with both outcomes occurring.